A GPX file that was cut short by a dead battery, a crash while recording or a partial download loads nothing today. The first XML error throws away every track point already read, even when almost the whole ride is intact. Please add a recovering way to parse that returns every complete track point before the first XML error, together with that error, the byte offset where the intact part ends and the document's full length. The normal strict parse should still fail, but its error should say how many points a recovery would give, so a caller can decide whether to offer it.

Both `parse` overloads, the one over a span and the one over a `ByteSource`, end in `ExpatHandlers::finish`. On a failed parse it clears `samples_` and throws a `GPXParserError` built from expat's error code, line and column plus one. Whatever was collected is discarded. The loss comes only from that one place: the samples are complete up to the point where expat stopped, and the throw drops them.

I want `finish` to stop throwing. It will return a small result holding the samples taken so far, an optional error in place of the exception, an intact-byte offset and the file length. The existing `parse` overloads become thin wrappers that call the new `parseRecovering` overloads and pass the result to a `strict` helper. That helper throws the stored error, annotated through `withReadablePointCount` with the number of samples, or returns the samples. One code path then serves both modes, and the count on the strict error is by construction what a recovering parse of the same bytes returns. I keep a separate entry point rather than adding a flag to `parse`, because existing callers should keep the strict behaviour without touching their calls. Copying the error and setting the count keeps `GPXParserError` immutable for everyone else.

The intact offset needs care. In the track-point branch of `didEndElement`, I record `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`, which is the offset just past `</trkpt>`. An empty-element tag like `<trkpt lat=… lon=…/>` has no end tag of its own, and expat reports a byte count of zero in that case. So `didStartElement` also notes `startTagEnd_` for a track point and I fall back to it. `intactBytes_` has to be reset in `begin`, next to the other per-parse state, or a reused reader would leak an offset from an earlier document. The offset stops at the end tag itself, not at the whitespace after it. When nothing is damaged, the intact length is simply the whole document.

For the streamed overload, the length of a damaged document is unknown at the moment expat fails. So after a failure, if the lookahead read still returned bytes, I drain the source into the current buffer and add up the totals. This also means a read that fails later still surfaces instead of being masked by the XML error. The cost is reading the remainder, which seems fine for files that are already being read whole. A point without a usable position is still dropped, so the readable count is the number of samples kept, not the number of `<trkpt>` tags seen.

The header needs the result struct, the two `parseRecovering` declarations, the count accessor and the two new offset members, and its class comment should mention the count. The file loader will probably want to use the recovery path or inspect the count. That still needs a look, but it is not required for this step.

The test should take one document with a normal point, an empty-element point and a third point, and cut it at bytes just before and exactly at each point's end. For each cut it should check the recovered samples against a prefix of the full parse, that the error is present, that `intactBytes` equals the end of the last complete point and that `fileBytes` equals the cut. It should also check that the strict parse throws with the same point count and the same error description. A whole document should come back undamaged, with the intact length equal to its size.